The run/pre-scan sequencer state in ProgramState is a bare Integer. Code in the sequencers, the reply decoder, the simulation and the tests sets and compares magic numbers like 3, 4, 9. That makes transitions hard to read and easy to get wrong. The states should have names, and an unlisted value should not be assignable by accident.

RunState is an Integer, and every writer picks a number by convention. The pre-scan code sets 9 when it finishes, 5 after a level is reached, 2 or 6 after the dwell, and the simulation advances 1→2→3. The meaning of each number lives only in comments and in people's heads. I'll make RunState a scoped enum with Integer as the underlying type. The enumerators keep the design's numbers exactly (0 to 6, then 9), so any code or docs that reason in those numbers still line up. Because the enum is scoped, a stray integer assignment becomes a compile error instead of a silent bad state. Named constants alone would not give that.

Every assignment and comparison has to move to the enumerators. That covers the pre-scan Start, NextStep, LevelReached and Holding, the reply decoder, the simulation tick, and the fuzz harness's kRunStates table. Tests that stream a state into a failure message need a static_cast<int>, because a scoped enum has no output operator. The tests should pin down the same transitions under the new names. A level reply moves WaitingForLevel to LevelReached. A drive reply during a pre-scan moves WaitingForDrive to NextStep. A pending stop leads to Finish.